Rename results travel through the renamer interface and the free-name search as plain ints. That lets a caller drop a failed rename without noticing, or mix the result up with an errno or a count. Rename outcomes should carry their own error-number type, and the compiler should flag any result that is ignored.

Today FileRenamer::Rename, the PosixRenamer and NameSnapshot overrides, and FreeNameSearch's Rename and Move all return int. They compare against constants like ErrTargetExists and ErrNone, but nothing stops a caller from discarding the value or comparing it to a raw number. The test fault injector already does exactly that, returning 75 or 0. I am switching these signatures to ErrorNumber, including the local err in Move, and marking the public entry points [[nodiscard]]. Adding only [[nodiscard]] to the int signatures would catch dropped results, but it would still let unrelated ints mix with error numbers.

Everything that overrides Rename has to follow, including the test renamers such as KillingRenamer, KilledOnThirdRename and CountingRenamer. Checks that treat the result as a boolean need an explicit != ErrNone. A deliberately discarded result, like StoreAfterUndo in the benchmark, gets a (void) cast. A test should confirm that the type rejects implicit int use and that the nodiscard warnings fire.